The fault-injection recovery tests run slowly under emulation (for example with a sanitizer or on a foreign architecture) because every board operation starts a separate program. Flashing goes through the vboard-run wrapper, and power cycling starts that runner again. Each extra process start costs real time there. The tests should drive the board with fewer program starts and still check the same recovery behaviour.

Today BoardRun::Flash builds an argv and runs it through RunProgram in dir_.path(), and judging by its board_options parameter it probably goes through the runner. PowerCycle starts VBOARD_RUN with --quiet, --board and --power-cycle, and throws when that fails. Under emulation each of these starts is expensive. I can handle power cycling in this process instead: load the board through Board(), call PowerCycle on it, and write it back with vboard::SaveBoard, throwing on error the same way as before. For flashing I run FLASHER itself, with VBOARD_PRELOAD preloaded and the runner's inputs passed in the environment: VBOARD_DIR, VBOARD_FAULTS and VBOARD_TRANSCRIPT. Because no runner creates the board, a new helper NewBoard builds a vboard::Board from a config and the clock, sets run 0 and saves it. I keep Flash as it is for the callers that want the full runner path.

One edge case is a sanitized flasher. Its sanitizer runtime will not be first in the library list once the board library is preloaded, so I set ASAN_OPTIONS to verify_asan_link_order=0. The faults string has to be in the form the runner's --fault takes. InjectAndRecover now calls NewBoard and FlashDirectly. A test should confirm it still catches the expected status, the running state after power-up, and the flash holding the image after the second run.